Painting a dashed or partial ellipse outline is slow. For every outline pixel, the painter asks the trace for that pixel's position along the outline. Each of those lookups redoes the row's work from scratch: the reach of the row and the pixel count of all rows nearer the centre. Above the summed window it also recomputes the reach of the row just past the window. Every pixel on a row gets the same answer for these, so long or thick outlines pay many times over for nothing. Positions along the outline must stay exactly as they are now.

Right now `IndexOf(x, y)` works out both doubled offsets and picks the quadrant. It then calls `QuadrantIndex`, which calls `RowsBefore(k)` and `Reach(k)` for the row. `RowsBefore` is cheap inside the window, because it reads `window_sums_`. Past `window_hi_ + 2` it calls `Reach` twice, once for k and once for `window_hi_ + 2`, and `Reach` goes through `EllipseReach` with its square roots and fitting. `PaintTracedOutline` calls `IndexOf` once per pixel of every run, so a row costs up to three reach computations for each pixel. None of them depend on x.

The fix I want is to split the row part from the pixel part. A new `PlaceRow(y)` computes dy once, takes k = |dy|, and records `RowsBefore(k)` and `Reach(k)` in a small `RowPlace` struct. Then `IndexOf(row, x)` only does the dx arithmetic, the quadrant choice, the offset sum over `sizes_`, and `ToQuadrant` on `row.first + (row.reach - |dx|) / 2`. That is exactly what `QuadrantIndex` returned, so `QuadrantIndex` goes away.

The reach of row `window_hi_ + 2` is a constant of the trace, so I compute it once in the constructor. I only do that when `window_hi_ + 2 <= b_`, because otherwise no k can take the flat branch. That gives the flat branch of `RowsBefore` a stored value instead of a call. Keeping the old two-argument `IndexOf` as an inline wrapper over `PlaceRow` spares any other callers from changing. I could have cached the last row inside the trace, but the methods are const and the painter already loops row by row, so passing the row state in is cleaner. In the painter I call `PlaceRow(y)` after `rows.Row` succeeds and before either run is painted, so both the full run and the split runs around the interior see the right row.

Edge cases: the quadrant test still uses `row.dy <= 0`, which is the same signed dy as before. Rows with k inside the window, at `window_hi_ + 2`, and beyond it must all give identical positions. A test should compare `IndexOf(PlaceRow(y), x)` with the old per-pixel formula for every outline pixel of several ellipses. It should include odd and even a and b, tiny boxes where the window spans every row, and large ones where the flat branch is used. It should also check that the positions form a permutation of 0 .. Count() - 1.